The page reader and the text-file reader each have their own copy of the guard that refuses non-regular files such as FIFOs before opening, so a read doesn't block. The two copies can drift apart. Both paths should share one guard and keep reporting errors exactly as they do today.

Today readTextFile builds a QFileInfo from the path. If the path exists but is not a regular file, it reports "Not a regular file". Otherwise it opens a QFile read-only and passes on errorString if that fails. readPage in the other file repeats the same check and open step by step, and returns the message in its PageLine. I want the check and the open in one place. The cleanest seam is a helper that takes an already constructed QFile and an error out-pointer and returns a bool. A helper that returns the file itself won't do, because readPage has to keep its QFile alive to map large pages, and readTextFile keeps its QFile for readAll.

The helper reads the path from file.fileName(), so callers only build the QFile. A missing file still falls through to QFile's own message, as the comment says. readPage then no longer needs QFileInfo, so that include can go, and the helper has to be declared somewhere readPage can see it, probably a shared header. A test should check that a FIFO gives "Not a regular file" without hanging on both paths, and that a missing file reports QFile's text.